On a machine busy with builds, the test display's window manager can take many seconds to start. When it does, or when it quits during startup, the setup gives up too soon and windows end up unmanaged, so UI tests fail for reasons unrelated to the code under test. Startup should tolerate slow or failed manager launches.

Right now the setup spawns openbox up to two times. After each spawn it polls `xprop -root _NET_SUPPORTED` every 100 ms, looking for `_NET_WM_STATE`, and stops once about 10000 ms of waiting has passed. If the manager process dies early, the loop doesn't notice. It keeps polling a dead pid for the full window before trying again. Separately, the read of the child's reply on the pipe uses a poll timeout of 10000 ms, which is just as tight when the machine is loaded. Under heavy build load, 10 seconds simply isn't enough.

I'll raise the per-attempt wait to 30000 ms, allow three attempts, and raise the pipe poll timeout to 30000 as well. Inside the polling loop I'll call `waitpid(manager, nullptr, WNOHANG)`. If the manager has exited, I set `manager` to -1 and break, so the next attempt starts a fresh one right away instead of waiting out the clock. Setting `manager` to -1 should keep later cleanup from signalling a pid that no longer belongs to us; that still needs a check. Along with this, the panel-focus failure elsewhere should report which window actually had focus, plus a screenshot, so a stall can be diagnosed. A test should pin down that a manager which exits early is restarted, and that readiness is still detected through `_NET_WM_STATE`.